The root search keeps its own copy of the principal-variation update, and it duplicates the logic the main search uses to splice a move onto the child's line. Two copies can drift apart. There should be one shared routine for updating the PV, used by both root and interior nodes.

Right now root_search calls a file-local update_root_pv, hard-wired to ply 1. It writes the move into pv_table[1][1], copies row 2 from column 2 up to pv_length[2], and sets pv_length[1]. The main search has an update_pv(ply, move) in its own anonymous namespace that does the same thing for any ply. The root version is just that routine with ply fixed at 1. Keeping two copies invites a fix to one being missed in the other.

I could have kept both files' helpers and only renamed one. Instead I move update_pv into the shared header as an inline function, next to pick_move, and delete both private copies. The root then calls update_pv(1, move). The behaviour at ply 1 is the same, because the loop bounds and the length copy are identical. A test should check that after a root best-move change, the root PV equals the move followed by the child line, with the same length as before.